Observation names may contain '.', so one observation can head a column that another observation already heads. A head named "toe.in" next to a flux named "toe" is an example: both give a column "toe.in", and anyone reading the output takes the first column for both. Budget groups have the same problem. Groups "a" and "cum_a" both end up heading the balance column "cum_a.in". Both configurations are accepted today without any warning. The observation file should reject them when it is read, and the message should give the line, the key and the clashing column, so the user knows which name to change.

The reader accepts any observation name made of letters, and that includes dots. Each observation is checked on its own: its kind, its required keys, and names that collide with the leading columns such as "time". Nothing compares the full column names that different observations produce. The endings of those columns belong to the writer's `names` function, a switch that appends "" for head, pressure, saturation, water-content and water-table, ".in/.out/.net" for flux, the four gradient endings, and ".exit/.length" for seepage-face. The reader has no access to those endings, so it cannot work out the columns it is approving.

The real problem is that the column layout is defined in one place and needs to be validated in another. I'll move the endings into the `kinds()` table next to each kind's name and required keys. A `column_endings(Kind)` accessor will expose them. The writer's `names` then just joins the name with each ending, and a small `unit_of` switch supplies the unit. This keeps the output the same as long as I preserve the order and the units: flux is Rate; head, pressure, water-table and seepage-face are Length; saturation, water-content and gradient have no unit. I could have copied the ending lists into the reader, but the two copies would drift apart. The first time a kind gained a column, the check would stop protecting it. `kind_name` and the new accessor will both look up the entry through one `entry(Kind)` helper, which falls back to the first entry for a kind that isn't in the table. The table covers every enum value, so that fallback only exists so the function always returns something.

Once the observations are sorted by line, the check goes through them in order. It places `name + ending` into a map from column to the observation that first produced it. If the insert fails, the later observation is reported, and the message gives the earlier one's key and line: "its column 'toe.in' is also a column of observations.toe (line 5); choose another name". Because the sort runs first, the blame lands on the observation further down the file, which is almost certainly the one the user just added. An observation can't collide with itself, because within one kind the endings are distinct.

The balance file has its own version of this. `group_header` writes each group's ".in/.out" columns, then repeats them with the prefix "cum_". A group literally named "cum_a" therefore shares "cum_a.in" with the running total of "a". I'll put the prefix in a header constant, `kRunningTotal`, so the balance writer and the reader can't disagree about it. After the groups are read, every group g is checked to see whether kRunningTotal + g is also in the list, and if so the error is reported on "groups". The message names both groups and points the user to the node sets, because that's where the group names come from. The check doesn't depend on order: ["cum_a", "a"] is caught while looking at "a", whatever order the list is in.

Some things are out of scope. A budget group and an observation never share a file, so their names can't clash. Whether a balance column could collide with the plain ".in/.out" of a group whose own name ends in ".in" depends on what characters node-set names allow. I'd want to check that separately and not assume it's fine.

The tests go in the refusal table. One case has a flux "toe" and a head "toe.in", and the expected message pins the line 8 key, the column, and the "(line 5)" back-reference. The other case has node sets a and cum_a, with groups listed as ["cum_a", "a"], and expects the line 5 "budgets.groups" error naming 'a' and 'cum_a'. The existing writer tests should pass unchanged, which confirms that the headers and units are the same as before.